The test fixtures each repeat the same block of code to open the data files and set up a race header: record number, name, evaluation flags, writing it, and making it the active race. This boilerplate clutters every setup and drifts between tests. Fixtures should declare the race they need in a single line.

Right now this fixture calls OpenAthleteFile, OpenClubFile and OpenRaceFile one after another. It then fills Rec field by field with RaceRecordNo, RaceName, EvalByClass and EvalByTime, calls WriteRaceHeader, and sets Race.ActiveRaceNo. Other fixtures do nearly the same thing with small differences. Some call ClearRaceHeader first or set TwoRuns to 0, and some leave out EvalByTime or both flags. I want a shared openDataFiles helper plus a writeRace(recordNo, options) helper that takes designated-initializer options (name, byClass, byTime). Named fields make each fixture's intent clear, and omitted flags fall back to defaults.

One thing to check is whether writeRace clears the header before it fills it in. The ClearRaceHeader and TwoRuns = 0 fixtures depend on that reset. Fixtures that never cleared might have been inheriting leftover state, so it is worth confirming they don't rely on it. The class setup that follows in each fixture stays as it is. The existing tests are the check, and they should pass unchanged.